The parameter-change listener, and the XY pad controller too, keep raw pointers to the edit controller's parameter objects. The controller frees those objects on terminate, so any later update, configure or edit can use a dangling pointer. Access to parameters needs to stay valid across the controller's lifetime.

Right now ParameterChangeListener resolves `getParameterObject (m_id)` once in its constructor and keeps the result in `m_pParameter`. It then dereferences that pointer in configure, normalizedValueOf and updateControlValue, only null-checks it in addControl and update, and the inline `getParameter` accessor hands it out to callers as well. The comment I'm adding names the cause: the controller frees its parameters on terminate, so the cached pointer can outlive what it points to. I considered adding an invalidation hook, but the listener already stores `m_pController` and `m_id`, so I'll drop the cached member. `getParameter` moves out of line and looks the object up on every call, returning nullptr when there is no controller.

Every existing null check still applies, and now a parameter that has disappeared reads as absent rather than as freed memory. PadController has the same flaw with `m_pXParam` and `m_pYParam`, so it changes the same way: it keeps IDs and presence flags and looks the parameters up again on each use. A test should free the parameters, then call update or getParameter and check that nothing dereferences freed memory.